Running mibctl with -h or --help does not print help. The argument is treated like a command, and the usage text is only printed to stderr as an error with exit status 2. Help requests should print the usage text to stdout and exit successfully, the same way as the project's other command-line tools, so scripts and users get predictable behaviour.

Today mibctl's usage() writes the synopsis to stderr with fputs and returns kBadInput, which is 2. main calls it only when there are no arguments. Nothing recognises -h or --help, so such an argument reaches the command dispatch on args[0] and probably ends in an error. Of the other tools (mw_cwmp_peer, mw_admin_peer, qorbe_app and the HTTP tool), only qorbe_app and the HTTP tool handle help, each in its own way. So I am moving them all onto a shared usage.h: gw::isHelp decides whether an argument asks for help, and gw::usageExit(text, help) prints the text and exits. With help it goes to stdout with status 0, otherwise to stderr with the error status. Using the shared helper rather than extending the local fputs keeps the behaviour the same across tools.

I keep the synopsis in a kUsage constant and make usage() forward to gw::usageExit(kUsage, false). Because usage() still returns int but no longer returns, usageExit must be [[noreturn]]. I need to check that. The help check runs only when args.size() == 1, so extra arguments after --help still go to normal dispatch. It also runs before Store::instance(), so asking for help does not touch the store. Tests should check that both -h and --help print the synopsis to stdout with status 0. They should also check that running with no arguments still prints it to stderr with status 2, assuming the helper's error status matches kBadInput.